Fonts always keep their rendered glyphs in the memory cache, even when Direct3D is drawing and could hold them as a texture. Text therefore cannot be drawn from a texture, and the texture-only drawing forms such as scaling get no cache to draw from. When Direct3D draws new graphics and offers both 16-bit alpha texture formats, A4R4G4B4 and A1R5G5B5, a font's cache should be a texture of square glyph cells. Anything else should still use the memory cache. Separately, re-creating fonts after a device reset loses an edge font's edge size, so outlined text changes look. It should not.

Today CreateFontToHandle works out the cell size and then goes straight to the memory cache. It picks 1 or 8 bits per pixel, makes 327680 / cellWidth² cells, allocates the block and sets up the 2D work piece through SetupFontCache. The texture fields in FontData (cacheGraph, edgeGraph, cacheWidth, cellsPerColumn, staging) are never filled. The rendering and text files are being taught to write and draw texture cells, so this file has to build that cache and decide when it is allowed.

The decision goes in one predicate. It requires that Direct3D drawing is usable, that the graph-create settings ask for 3D, and that the screen is not a software screen. It also requires that texture format 2 is 16-bit with 4-bit alpha and 4-bit channels, and that texture format 4 is 16-bit with 1-bit alpha and 5-bit channels. Anti-aliased fonts then stage in format 2 and the others in format 4.

For sizing, I start at 512 × 512. While the texture holds fewer than 10 cells, I double the height if the width is the larger side, otherwise the width. A face far wider than any real one would double without end, so past 8192 on either side I log and fall back to memory. The cell count is capped at kFontMaxCells, and cells run down columns of height / cellWidth. A new GetFontCellOrigin turns a ring slot into a pixel origin in that layout.

Creating the graphic goes in SetupFontCache, next to the work piece, so a device-reset rebuild follows the same path. I save the global graph-create settings and switch to 16-bit, 3D, and either alpha (anti-aliased) or transparent-colour (not anti-aliased). I create a blank graphic, twice as wide for edge fonts, with the right half derived as edgeGraph. Then I put the settings back and only after that check for failure, so a failed create cannot leave them changed. The graphic gets a delete notify on cacheGraphLost, is filled with transparent white, and the glyph ring is reset. If every graphic is deleted, the derived edge half goes with it. FreeFontRecord must then skip DeleteOneGraph, because those handles may already name other graphics.

On failure I split two cases. If the cache graphic cannot be made, SetupTextureMode clears textureCache and returns 0, and creation falls through to memory mode. If the staging image allocation fails, it logs, and CreateFontToHandle frees the record and returns -1. The staging image is side × side, or 2·side wide and side + 2·edgeSize tall for edge fonts. Both successful paths end in a shared FinishFont that resets the glyph cache, stores the charset index and clears deleteNotify. The memory path must still go through the same ending as before.

The reset bug is small. RecreateAllFonts passes -1 as the edge size, so edge fonts come back with the default. I pass f->edgeSize when bit 0 of the type is set, and keep -1 otherwise. Tests should pin down several things. The texture dimensions and the 10-cell growth for small, large and edge fonts. The fallback when a format does not match, for a software screen, and at the 8192 limit. The column-major cell origins. That deleting a font after all graphics were deleted leaves other graphics alone. And that an edge font keeps its edge size across a device reset.